The catalog has no disc detection. A DVD mounted while "Discwacht" is checked goes unnoticed. Ctrl+Alt+A is bound to nothing, both in the main window and in the add dialog, so it does not look through the drives for discs. Users want a newly inserted disc, or one found by that key, to lead through a short "disc inserted" prompt into the add dialog with the disc ready to read in. That saves them from browsing to the VIDEO_TS folder by hand.

The main window's shortcut table registers Ctrl+Alt+A with no action, and a comment says printing and the drive scan come with their windows. AddDialog registers the same key as a placeholder. The header has a discCheck() query, but nothing watches mounts or reacts to a disc. I plan to add a buildDiscDetection() step at the end of buildFrame(). It creates a MountWatcher and a DiscInsertedDialog in the disc namespace, held as members next to m_detail and m_wishlist, with accessors so tests can reach them. The watcher reads the mount table. I take its path and wake-up hook from AppContext (mountTable, mountWaker), so tests can feed a fake table instead of /proc/self/mountinfo and the kernel's notification.

shell1MediaInserted(drive) handles a single disc. driveScan() goes through every mounted disc that holds VIDEO_TS, in mount-table order. I bind it to the main window's key and to AddDialog's driveScanRequested signal, so both places behave the same. The add dialog then opens in opening mode 2 with the mount point as its preset folder. The add command still clears that preset even when the dialog is already open, so a changed disc is not read silently. discBlockingWindowShowing() probably has to hold off the prompt while a modal window is up. DVDCheck1Click reacts to toggling the check action. Tests should pin down that the prompt only appears while the check is on, that the scan follows table order and skips mounts without VIDEO_TS, and that the preset and opening mode are reset by a later add command.